When regd is started with TLS (a CA, a server key and a list of permitted writers), rozweb, the web front end, has no tested way to reach it. It needs to connect with a certificate of its own and be identified by that certificate. Reads through the web API should keep working. Writes from an identity that is not a writer should be refused, and the refusal should name that identity so operators can see why it was turned away.

The Rozweb test fixture builds one fixed argument list: the registry pointing at the fixture's regd, plus the web root and any extras. It then constructs a RozwebProcess from that list. A TLS test needs regd to start with its own options before rozweb exists, and it needs rozweb started with arguments the standard helper does not produce. So I am splitting the helper. The existing start builds its usual args and calls a new StartRozweb that takes a complete argument vector. Existing tests keep working unchanged, and the new test can pass its own list. I pull in the test PKI support so the test gets a CA, a "server" key for regd and a "reader" key for rozweb.

The test sets regd's args to --tls-ca, the server key, and --writers "operator-*", then starts regd. It starts rozweb with --tls-ca and --tls-key set to the reader key. Rozweb's --tls-* options need a look to confirm the flag names match regd's. The test should pin down two things. A GET of settings.gain must return 1.0, which proves the TLS road works end to end. A PUT must not return status 200, and its error must contain "write not allowed for reader-1". That ties the refusal to the certificate's common name and not to some generic failure. I print the body on failure to make diagnosis easier. The reader's common name being "reader-1" depends on how the test PKI issues keys, which still needs checking.